When a turn ends, is interrupted, or asks a question, the event loop blocks while code blocks are coloured in the background. The session should stay responsive. Waits for colouring should happen only where the session takes the terminal itself: before the prompt, a question panel, the final lines, or shutdown. Output order must stay the same.

Today the terminal writer's end_turn, question and interrupt_sent each call finish_colouring. That finishes the highlight jobs and releases held output synchronously, so the event loop stalls until colours arrive or their wait runs out. In SessionState, interrupt_turn then prints the "Interrupt sent" notice straight to the console. That works only because the cut text was already flushed. Once nothing waits there, the notice could jump ahead of a block still being coloured.

I'll drop the blocking finish and make colouring awaitable through the renderer's settle_output. In this file, the input loop awaits it after stop_thinking_status and before read_shell_line, so leftovers from the last turn or the replay appear above the prompt. The interrupt notice goes through after_output, so it runs at once when nothing waits and otherwise queues behind the held blocks. I don't want an await in interrupt_turn, which is a plain function. The other places that take the terminal (the question panel, the one-shot end, shutdown) get the same await. A test should check that the notice lands after the cut text even while a block is still being coloured, and that the prompt waits for pending blocks.